When a calculation reads only part of an input box's text, the results window keeps no record of what was actually read. The results window should hold that information alongside the result so it can be shown or printed, letting users see the value used.

Today Form2::setResultText takes only the result string, puts it in txtdef_, and sets the cursor to 0 so the leading digits show. When the calculation reads a box only in part, the value it used is lost by the time the result reaches this window. The report already needs that value: the report content gets a per-box readAs slot, and the page prints "(read as …)" after a box's text when the slot is not empty. So I give setResultText a second parameter, a vector of ReadingNote, which defaults to empty. Existing callers keep compiling, and a clean calculation stores no notes. The notes are kept in readingNotes_ and exposed through a const accessor.

The notes are taken by value and moved into the member. Each new result replaces the earlier notes, so a later clean result does not keep stale ones. For this the header needs CalculationOutcome.h and <vector>. A test should check that the notes come back from readingNotes() after setResultText, and that a call without notes clears them.